Label shapes with a pen width read from a damaged file draw their outline with that raw width, on screen and in print. A huge or extreme value can overflow the zoom arithmetic or produce absurd outlines. Shapes should draw with a sane pen width, matching how lines now behave.

ScreenOutline builds its outline from ZoomedPenWidth(FPen.Width(), ZoomFactor()), clamps the result at zero with std::max, and then derives the box from that width. PrintOutline passes the negated PrintPenHundredths(FPen.Width()) to the device. Nothing bounds the stored width. A value from a corrupt file can overflow when zoomed, overflow when negated for the print path, or inflate OutlineBox. The line shape is switching to FPen.DrawnWidth(), the pen's width limited for drawing. The shapes should use the same accessor, so both painters agree on what a drawn width is.

I am not clamping locally here because that would copy the limit into every painter. The existing max(0, …) stays, since it still guards against negative zoom results. The stored width itself remains unchanged, so saving and editing keep the file's value.

A test should give a shape a pen with an extreme width, including INT_MIN and INT_MAX. It should check that ScreenOutline and PrintOutline return finite, non-negative widths. It should also check that ordinary widths come out exactly as before.